Building a skin panel's region from its children is slower than it needs to be: each child's rectangle is OR-ed into the region built so far, one at a time, so every step goes over all the earlier parts again. I want a region to be made from many boxes in one go, in any order, overlapping, touching or empty, giving their plain union. The region tests should show this matches OR-combining, that no boxes give an empty region, and that combining still works when the destination is also a source.

Right now BuildControlsRegion starts from CreateRectRgn(0, 0, 0, 1) and, for each visible child other than a spacer, creates a region, ORs it into the result with CombineRgn and deletes it. Each union walks the whole region made so far, so panels with many children pay again and again. TRegion already has a constructor taking a span of pixman boxes and documented as their union in any order, so I want to expose that through a handle-level call that takes the boxes. Then ControlRegion can hand back a bare box when a child only adds its bounds, and the container gathers boxes into a vector and makes one region at the end. A child that needs a real region, rounded or built from its own children, still comes back as an HRGN.

While I'm in the handle table, each region sits behind a unique_ptr in the map and WithRegions builds a std::vector per call. I'll store TRegion directly in the map node, whose address stays put, which needs a move constructor and move assignment that take over pixman's data and reinit the source. WithRegions can collect into a fixed array of three and pass a span, returning ERROR past three handles.

Because found pointers may alias, the test has to pin CombineRgn with the destination equal to the first source and, separately, to the second, for every mode, checking the returned kind and EqualRgn against the non-aliased result. For the new call I'll feed boxes out of order, overlapping, duplicated and one zero-width, and compare with A OR B, which is COMPLEXREGION; an empty list should give NULLREGION from GetRgnBox. The shared Box variable moves up so both uses see it.